While a run with the cash register (ККТ) is exchanging data and holds a grid, the user can still paste into that grid, cut from it, or press Delete on it. Nothing stops these edits, and they can mix with what the run writes. The grid should refuse such edits and tell the user why, in the same way the window already answers a close attempt during a run.

Loads recorded into a grid also need a way to undo what they change outside the cells, such as the file's name.

A paste that ends up writing nothing should leave the selection alone.

Today `clearSelectedAs` and `paste` go straight to `record`, with no check on `m_grid->locked()`. A run that locks the grid therefore still gets the user's Delete, cut or paste written into the same cells. I want one small helper that checks the lock and emits a new `editRefused` signal. It runs at the top of `clearSelectedAs`, which probably covers cut and delete since both end there, and in `paste`. In `paste` the check comes after the empty-clipboard test, so an empty clipboard stays silent. The grid knows nothing about the status bar, so the main window connects `editRefused` on every grid and shows its own message about the run.

`paste` also calls `selectRange(written)` unconditionally. When nothing is written, for example a value pasted on a hidden column, that would select an empty range, so I guard it with `!written.isEmpty()`. Tests over the written range should pin down empty cells, nothing at all, and the hidden column.

Separately, `record` gains an optional `swapSide` callable that is forwarded to `GridEdits::record`. Loads can then undo what they change beside the cells, such as the file name. When no `swapSide` is given, the old overload is still used, so existing callers keep their behaviour. If there are no edits, the change simply runs.